tavli-cli gives no help. A bad call only prints a one-line usage listing the command names. A mistyped option is not caught the same way in every command. I want `--help` or `-h` on any command to print that command's own help and exit 0. Unknown options, and options missing their value, should be reported as bad calls before the command runs.

Right now this header offers `kBadArguments` (2) and `Usage`, which writes "usage: tavli-cli " plus a line to stderr and returns that status. Each command checks its own words, so option checking and any help text could drift apart. I'd rather check a call once, against the command's help table from `cli/command_help.h`, so the options it accepts are the ones its help names. `Usage` and `kBadArguments` leave this header. Callers such as the stats command and main then need a look; they probably use the help module's `BadCall` or `Usage` instead.

The tricky part is telling options from arguments. A POSITION can start with a minus sign, so only words beginning with "--" count as options, while `-h` is matched exactly. An option's value is skipped, so `--seed --help` never counts as asking for help. Tests should pin down four cases: help appearing anywhere, a negative position passing through, an unknown option, and a trailing option with no value.